Some settings are read in ways that break with unusual or missing data. A stored font name far longer than any real font's is read in full and handed to the editor, when it should count as no name, so the design font stays. A toolbar with nothing stored for its items comes up with every button hidden, but it should show its default, all items visible. Also, each setting an Apply, Reset or exit writes replaces the settings file separately. One command's writes should reach the file together, while reads still see them immediately.

Today ReadRegistryString opens the key, asks RegQueryValueExW for the value's type and byte size, and for any REG_SZ allocates a buffer of size / 2 units and reads the whole text. ReadPreference wraps it for the "Preferences" key, so a FontName of any length is read completely and passed on. ReadRegistryDword returns 0 for a missing key, a missing value and a stored zero alike. The toolbar loader treats 0 as hidden, so a key with no items stored hides every button. Nothing in this module lets a caller tell absent from zero.

For the font name I want the limit applied before anything is allocated. The first query already gives the size, so I move the body into a file-local ReadText that takes a `longest` unit count and adds `size / 2 <= longest` to the REG_SZ test. An over-long value then falls through to "none" without the second read. ReadRegistryString becomes ReadText with SIZE_MAX, so its behaviour is unchanged, and that needs <cstdint>. ReadFontName calls ReadText with settings::preferences::kLongestFontName and maps none to the empty text, like ReadPreference. I prefer this to reading the text and checking its length afterwards, because that would still read a huge value, which is the thing to avoid. One edge needs a look: the reported byte size may include the terminating null, and an odd byte count floors. So the exact boundary, a name of exactly kLongestFontName units, should be checked against what the header comment promises.

For the toolbars I add RegistryValueExists. It opens the key with KEY_QUERY_VALUE and queries the name with null type, data and size pointers, so a value of either type counts. The loader can then build a layout per toolbar. If none of its positions has a stored value, every item is shown. If any one is stored, the stored values rule and missing ones read as hidden. That is a per-toolbar judgment, not a per-item one, so a partly stored layout is honoured as written.

The batching lives in the store, which appears to have a Batch that collects writes and commits them in one replacement of the file. Here I only need a WriteBatch that holds one and, in its destructor, passes the commit's result to ReportFailedWrite. A failed write is then reported the same way WriteRegistryString reports one, just at the end of the batch. The header includes the store's header for the member. The command sites (Apply, Reset, the toolbar dialog, placement at exit) probably each need a WriteBatch around their writes, and those still need going through.

Tests should pin down four things. A stored font name longer than kLongestFontName leaves the design font on the editor, with no prompt. A toolbar key with no values shows every item, while one with some values follows them. RegistryValueExists reports a DWORD and a text alike. And a command's writes inside a batch land in one replacement of the settings file, with a failed commit reported once.